The asset test suite fails whenever the artwork is redrawn, even when the new files are fine. Some checks pin visual taste rather than what the program relies on: hover faces must be a set amount brighter than resting ones, the three search frames must all differ, the window icon must hold exactly three given sizes, and part of the background must stay light. Artists should be able to restyle icons and pictures freely. The suite should only guard what the code depends on: file format, bit depth, picture dimensions, design faces matching icons, and the sample class data.

The assets test class today mixes two kinds of checks. Some guard real contracts: facesAreOpaque24BitBitmaps reads the header and insists on "BM" and 24 bits per pixel, picturesHaveTheirSizes compares each picture's size to an expected QSize, designFacesMatchTheirIcons ties design faces to icons, and the sample-class and staging tests cover the GBK roll files. The others measure how the art looks. pointerOverFacesAreLighter requires the "2" face of start, pause and ok to have a mean grey over pixels 4 to 27 that beats the "1" face by more than 25. searchFramesMove needs the three search frames to differ pairwise. iconFileHoldsTheSmallSizes wants mirello.ico to hold exactly three images of 16, 20 and 24 pixels. textAreaOfTheBackgroundStaysLight scans background.png over x 20 to 220 and y 15 to 180 and fails if any pixel's grey drops below 170.

Those thresholds are design choices written as hard numbers. A hover state shown with an outline or a colour shift instead of brightness, a background with a darker mark behind the labels, or an icon that adds a 32-pixel image are all reasonable art changes, and each breaks the build with nothing wrong in the program. The ico check also leans on an image plugin being present at test time, which is probably not assured on every build. The tests fence in the artwork rather than catching regressions in code.

One option is loosening the numbers: a smaller brightness margin, a lower grey floor, "at least" for the icon count. The code suggests that route because the limits sit right in the bodies, but any margin is still a taste rule and only moves the point of failure. Whether a hover face reads as highlighted or the labels stay legible is for a person to judge. So I drop these four tests and keep those checking format, size and data.

The deletion has knock-on effects in the file. The slot declarations for pointerOverFacesAreLighter and its _data function, searchFramesMove, iconFileHoldsTheSmallSizes and textAreaOfTheBackgroundStaysLight go with the bodies; leaving them would make moc register slots with no definitions and the link would fail. The meanBrightness helper only serves the brightness test, so it goes too, or it may raise an unused-function warning. QImageReader is only used by the icon test, so its include goes. QImage stays, as picturesHaveTheirSizes and probably designFacesMatchTheirIcons still build QImage objects. I should check that nothing else uses std::min or its header before touching includes, and leave them alone.

The fuzzer entry point has a separate fix in the same change: it copies up to eight leading bytes into a 64-bit value, and with empty input the count is zero and the data pointer may be null, so the copy now runs only when there is something to copy. That does not touch the asset tests.

No new test is needed. What matters is that the remaining ones keep their coverage: every face row still checks the BM signature and 24-bit depth, every picture row still compares its size, and the sample class and staging rows run unchanged. I will rebuild the test binary, confirm the removed names no longer appear in its function list, and confirm the remaining slots still run so nothing still depends on the deleted helper or include.